The generic control-placing helper (`PlaceControl`) lives among the editors, yet it only knows about the forms layer: it creates a control, parents it and sets its bounds and caption. Because of that, code outside the editors that wants to build controls the same way has to reach into the editors to get it. It belongs with the forms platform code, in that namespace, so any form can use it without depending on the editors. Every editor page that places controls must keep behaving exactly as it does now, with the same layout, captions and ranges.

Today the effect editor page includes "editors/place_control.h" and calls the unqualified `PlaceControl<T>(form, parent, left, top, width, height[, caption])` everywhere. The helpers in this file all go through it: `LabelAt`, `BoxSlider`, `ListBelow`, the `TFormEffect` constructor's member initialisers for the notebook, group boxes, panels, images and bit buttons, and the templated `RunTime`. Its template arguments are always forms or controls types, and its first two arguments are a `forms::TForm` and a `forms::TWinControl`. Nothing in it is specific to editors.

The helper is moving to "platform/forms/place_control.h" and into the `forms` namespace. I'm choosing that over a using-declaration or a forwarding header left in editors. A shim would keep the old dependency direction alive and hide where the function really lives. Qualifying every call as `forms::PlaceControl` also fits how this file already refers to `forms::TLabel`, `forms::TComboBox` and the rest. I won't lean on argument-dependent lookup. Qualifying explicitly reads plainly, even though the form arguments are probably forms types.

In this file the work is mechanical. I swap the include and keep it in sorted order, which puts it after the model/transfer headers. Then I prefix each call. All numbers stay unchanged: positions, sizes, `BoxWidth`, `BoxHeight`, `NotebookWidth`, the HF damp and EFX diagram dimensions, and captions such as "EFX", "Chorus", "Reverb", "<" and ">". The added prefix pushes several lines past the column limit, so the formatter rewraps them. That is purely cosmetic.

One case needs care. `RunTime` is a member template that calls `PlaceControl<T>` with a dependent `T`. Qualified lookup of `forms::PlaceControl` works fine there, but the new header has to declare it before this template is defined. Including it at the top takes care of that.

Other pages need the same treatment in the same pass: the controller or patch page with `Notebook`, `Step`, `Group`, `Radio`, `Speed` and `SourceList`, the system setup page, and the LFO page. The old header will be gone, so every remaining include of it has to move, or the build breaks. Some of those pages also pick up related renames that are already in flight. `PlaceRadiosOn` becomes `PlaceRadios`, `PlaceListOn` becomes `PlaceLabelledList`, `parent_controls.h` gives way to `labelled_controls.h`, and `PlaceLabelledSlider` gains an explicit parent argument. Those belong to the same reorganisation. I still need to search the whole tree for remaining unqualified `PlaceControl` uses and old includes, tests included.

For verification, the main check is that the project compiles with no remaining reference to the old path. Behaviour should be identical, so any existing tests that build these pages should pass unchanged. A small test of `forms::PlaceControl` itself would be worth having now that it is platform code. It should check that the returned control is owned by the form, parented to the given container, has the given left, top, width and height, and gets the caption when one is passed. It should also cover a zero width, which `LabelAt` relies on.